Window mode starts differently in each program. Some are held to one running copy per user, while others, such as the straight-line program, open their window with no single-copy check at all. Each program should clearly declare whether copies may run side by side, and all should start their window the same way.

Today the window-mode lambdas differ from program to program. Brannock, rillford and dovetree go through platform::RunSingleWindow, which always refuses a second copy. Quenby builds its window and calls app.exec() directly, and marlowby probably does the same from its main. None of this records a choice, so I can't tell which programs rely on the single-copy lock. I'd rather make the policy an explicit argument to one shared entry than add a second helper next to RunSingleWindow.

For marlowby I give StraightLineWindow's file a RunWindow(QApplication&) that passes "marlowby" and the allow-any-copies mode. The header needs a forward declaration of QApplication and a comment saying copies may run side by side. Marlowby's main probably still needs a look so that it passes marlowby::RunWindow instead of its own lambda. A test should pin down two cases while another instance holds the guard. The once-per-user mode must show the already-running message and never call the factory. The any mode must open the window and add no message.